The classifier tree model parses database result sets itself, which ties the view model to the loader and its binding errors. Loading and parsing should happen outside the model, which should only take prepared classifier rows, so the model stays a plain presentation layer.

Right now ClassifierTreeModel::setResultSet takes a ResultSet and converts it through ClassifierLoader::fromResultSet. If a BindingError is thrown, it calls clear() and rethrows. That is the only reason the model includes ClassifierLoader.h. The model already has setRows, which accepts shared ClassifierRows, resets the model and rebuilds the root children from startMasterValue. Everything the model needs is reachable through that entry point. I plan to drop setResultSet and the include so that parsing and error handling belong to the caller. The other option is to keep a thin wrapper, but that leaves the dependency in place for no gain.

The catch-and-clear behaviour matters as an edge case. A caller that hits a BindingError probably now has to call clear() itself if it wants the view emptied, and that still needs a look. The header declaration, and every call site of setResultSet, also have to move to ClassifierLoader::fromResultSet followed by setRows. Tests should check that setRows fully rebuilds the tree, and that a failed load at the caller leaves the model unchanged or cleared on purpose.